On the compound cash entry screen, loading a head's lines for a date and then retyping the date without pressing Enter misbehaves. Save should move that entry to the date now shown, leaving the figures in the books exactly once. The move should be refused, with nothing changed, if the head already has an entry on the new date. Delete should remove the entry that was loaded, not whatever date was typed over it. Save also drops grid rows that follow a blank row, and it stores rows that have no amount. Every row shown should be stored, and a row without an amount should block the save.

Today the screen remembers only which document was opened, through `opened_`. It does not remember which date the grid's lines belong to. `GetRecordOnDate` reads the lines for the typed date and switches to mode "M". After that, Save and Delete both work from `typedDate(medDate_)`. If the clerk retypes the date and clicks Save without pressing Enter, the save runs in replace mode against the new date. It holds and deletes whatever is on that date and writes the shown lines there. The original date's lines and their postings stay behind, so the figure ends up in the books twice. Delete has the mirror problem: it wipes whatever entry sits on the newly typed date, which is not what the screen shows.

My fix is to record the date the lines were loaded for, as `shownOn_`. It is set only when lines are actually found, and it is cleared on reset and at the start of each lookup. Delete then works from `shownOn_` and refuses with "No Record Found" when nothing was loaded. Save passes `shownOn_` into `SaveCompoundEntry` as a new, defaulted parameter. When `replace` is true and `shownOn` differs from `date`, the save becomes a move. It holds the shown date's document against `opened`, deletes those lines, and names the write for the target date. It throws `DbError` if the head already has lines on the target date, and otherwise writes the rows. Everything happens in one `WriteTransaction`, so a refused move leaves the old entry intact.

I considered reloading the lines whenever the date box loses focus. That would silently throw away what the clerk had typed. Refusing a save whose date differs from the loaded one was the other option, but it makes the user re-enter everything. Treating the retyped date as a move matches what the screen shows. Merging into an existing entry on the target date would be ambiguous, so I refuse it and tell the user to open that date instead.

The row collection in `save()` has its own faults. The loop stops at the first row with an empty head, so any rows below a blank row are silently dropped. It also stores rows whose credit and debit are both zero. I will walk every grid row and skip only rows with a blank head. Any remaining row where neither credit nor debit is greater than zero gets an "Invalid Amount" message, focus moves to that row's credit cell, and the save stops. That check has to happen before `saving_` is set, or the screen would be stuck unable to save again.

The header change needs `<QDate>` and the new member declaration. The default `{}` for `shownOn` keeps other callers of `SaveCompoundEntry` unchanged. Delete's path through `DeleteCompoundEntry` still takes `opened_`, so the stale-document check still applies to the shown entry. Probably `DeleteCompoundEntry` should be checked to confirm it holds against the date it is given.

For tests, the first one saves an entry on 15/06, reopens it, types 16/06 and saves. It should see a single "success", one CeBp_Trn row dated 2026-06-16, and exactly one CEBP posting dated 16/06. Next it creates an entry on 17/06 and tries to move the 16/06 entry onto it. That should give one message that is not "success", with both dates still present. Then it loads 16/06, types 17/06 over it and deletes, which should leave only 17/06 and one posting. The second test fills rows 1, 2 and 4, leaving row 4 without an amount. Save should say "Invalid Amount" and store nothing. Once row 4 gets an amount, all three lines should be posted.